The teacher's actions do not behave the way a class needs, and the message descriptions say too little about them. "Pass pause" and "end training" only reach students whose sessions are running in the same server process at that moment. A student who reaches the pause or starts training afterwards never gets the word. Starting an open class does not close its door. Pausing a class that has not started lets waiting students in, and an ended class can be started again.

The teacher's word should hold for the whole class, in every process and for students who arrive later. Start and pause should be refused where the class cannot take them. The protocol descriptions should say all of this.

Today `TeacherDesk` takes a `TellStudents` callback. For passPause and endTraining it calls that callback with the word and the class's setting. `SessionHost::hear` posts the word to each live session, and `ParticipantSession::passPause` or `endTraining` acts on it only if the session plays that setting and is at a pause or in training right then. The callback returns a count, which goes to the teacher as `sessions` in `classDone`. So the word is a one-off broadcast inside one process, and anyone who arrives later misses it. `startClass` and `pauseClass` just write "started" or "paused" into the state. An open class's door therefore stays open, and a pause given before the start lets door-waiting students through.

I could make the broadcast reach further, but no broadcast reaches a student who comes to the pause tomorrow. Instead I store the word with the class through a new `TeacherData::tell(code, word)`. The sessions probably read it back from the class row when they look at the class, which needs checking in `ParticipantSession`'s new helpers. Once the word is stored, a session count means nothing, so `sessions` leaves `classDone`, along with the tell callback and `SessionHost::hear`.

`startClass` goes through `TeacherData::start`. It refuses an ended class with `classEnded`, closes the door of an open class first, and otherwise sets "started". `pauseClass` is accepted only from "started" or "paused", and any other state gets `notStarted`. This file is the message table, so I rewrite the entries for startClass, pauseClass, passPause, endTraining, classDone and classWaiting, since a student now waits for the teacher's start.

The tests should pin down several things. Open, closed and ended classes must refuse a pause, and an ended class must refuse a start, each leaving the state unchanged. Starting an open class must close the door exactly once. The class words must be recorded with the class code.